F722 and the undefined-name checks treat a call inside an annotation, such as `def g(x: List[f('a b')])`, the same as a call in a nested type such as `X = List[f('a b')]`: its arguments count as values, so broken strings in them go unreported. pyflakes reads every part of such a call as a type when it stands in an annotation. Calls inside annotations, and inside types read like annotations (an explicit TypeAlias value, cast's type, TypeVar's constraints and bound, functional NamedTuple or TypedDict field types), should follow pyflakes. Nested types should keep ruff's reading, and statement-level NewType supertypes should not be read as types. The result must not depend on deferred annotations or the grammar version.

Today SyntaxChecks has a single flag, `in_type`, set by `type()` and cleared by `value()`. The scope checker likewise passes a bool through `work::Expression` and reads annotations with `type_expression`. Inside a type, `typed_reads` sends a call's arguments to the value reader, except for the type parts of typing's own callables. So `v: f('a b')` and `X = List[f('a b')]` are treated the same, and neither reports anything. The existing test, `CallArgumentsInsideTypes`, captures exactly that: annotation rows and nested rows expect the same result.

The cause is that one bit cannot record where a type stands. pyflakes treats an annotation as a type all the way down, call arguments included. ruff evaluates a call found in a nested type, meaning a typing subscript among values, a string inside one, or 3.12's `type` and type-parameter syntax. I want to follow pyflakes in annotations and ruff in nested types. That needs a mode with at least two values, Annotation and Nested, in place of the bool. The reader sets it with `read(e, mode)`, and `typed_reads` carries it into each type part. I could add special cases to the call branch that look for an enclosing annotation, but the mode already has to be passed through subscripts, strings and the deferred work, so a single enum covers all of them without extra checks.

Several details follow from this. A string annotation's parsed body must be read in the mode of the string it stands in, not forced to a type. `'List[f("a b")]'` as an annotation should report `a b`, while the same string inside `X = List[...]` should not. So `string_annotation` should visit the parsed expression under the current mode, and `schedule_string_type` should store the mode in `work::StringAnnotation`. An explicit `TypeAlias` value and parameter annotations use Annotation. Type-alias values and type-parameter bounds and defaults use Nested. In an annotation, typing's callables still keep their value parts: TypeVar's name and its flags such as `covariant`, and a NamedTuple's or TypedDict's name, field names, extra arguments and `total`. NewType and cast inside an annotation have every argument read as a type.

At statement level, NewType's supertype should be left alone, so `N = NewType('a b', 'c d')` and `tp='e f'` report nothing. A typing subscript inside it, as in `List['a b']`, still holds types. For a statement-level cast, only the type is read as one, and the value and any keywords are not. Field types of a functional NamedTuple or TypedDict, cast's type, and TypeVar's constraints and bound at statement level are read as annotations. That means a call inside them has its arguments read as types too.

Deferred annotations go through the scheduled work instead of an immediate read, so the mode has to survive scheduling. Otherwise `from __future__ import annotations` would change the result. For that reason I will run every test case twice, once with a plain comment as the first line and once with the future import, and on grammars 0, 1 and 2. A neutral `#` line keeps the line numbers the same in both runs.

The test should have one row per form, grouped as read-as-annotation, nested, and statement level. Each row gives exact columns for every F722 that must fire, and an empty list where none should. The scope-check test needs the same restructuring with F821 and F401 rows, for example an import named only by a call's argument in an annotation now counting as used. Both preludes need `TypeAlias` and `TypeVar` imported.